The export folder gets a JSON and a CSV for each finished race, but nothing gives the standings of a whole event across its heats. Downstream displays have to rebuild the ranking, and which swimmers go on, themselves. The export should also write each event's combined standings, with qualifiers marked. This should happen both live as heats finish and in the bulk export of every finished race.

Today the export header only writes a race's own files: WriteRaceExport builds r<race>.json and .csv. ExportAllFinished walks the book and writes those files for every done race, and takes no qualifier rule. Standings already exist in results/standings.h, and RaceResults can give them per program. So I want a sibling writer for export\eventP.json that replaces the file atomically like the race files do. I also want a helper that returns the standings JSON for a program, or "" when the meet has no race of it (heats == 0), so callers can skip that program. ExportAllFinished gains a QualifierRule parameter, defaulting to empty so existing callers keep compiling. It collects the programs of the done races and writes one event file per program after the race files. I need a forward declaration of RaceResults here.

The live path calls the same helper from ExportListener once a heat's files are written without failure. CommandFeed passes its qualifier rule into its results. Tests should pin down several things. A program with no heats writes no file. Each event file lands in the export folder as eventP.json. A failure to write it is reported and makes --export-all return 1.